In the MotoreQuiz test PuntiComeLiScriveLUtente, the table of inputs and expected scores packs several cases onto each long line. That makes the table hard to scan and makes future diffs noisy. I want one case per line, with no change to what is tested, so that adding or reviewing a parsing case is easy.

The test walks an array of structs, each holding a text string and an optional int64_t score, and checks how user-typed scores are parsed. Most entries are crammed four or more to a line. The one exception is the long "99999999999999999999" case, which already sits alone. Because of the packing, it is hard to see at a glance which inputs are accepted and which give nullopt. Adding a case also means reflowing a whole line, which hides the real change in review.

I am only reformatting, so every entry keeps its exact text and expected value. That includes "0,33" and "0.33" to 3300, ".5" to 5000, "1000" to 10000000, and the rejections of "0,33333", "1,", "1e3", "--1" and "". The order also stays the same, so any failure output reads as before. I considered keeping them grouped by outcome on fewer lines, but one per line matches the existing lone entry and the style a formatter would likely keep. No other code needs to change. The test should pass exactly as it did, since no behaviour is touched.